When a track is prepared, only its named points get a place along the line; everything else about where things sit on the track is lost. The OSM import now needs more than that. It must know, for every original point of the track and for every reference point the track carries (its riferiti), how far along the smoothed track it lies, in metres. Then the caller can turn those distances into metres of the line. The results must line up one to one with the inputs, in their given order, including repeated points and points past an early cut-off.

Today nel_piano walks the track's points and projects each onto the plane. When a point repeats the one before it (passo == 0), it is dropped with a continue, because it adds nothing to the geometry. When the running length passes twice lunghezza_massima_linea, the loop stops early. So the kept points are not one to one with t.punti, and nothing records which kept point stands for which original. Of the places along the track, prepara_sagoma only fills s.nominati, through nominati_lungo. That function projects each named point, finds the nearest place on the smoothed track, and then stable-sorts the results by position.

To place every original point, I need that mapping. I'll add a tenuto vector to punti_nel_piano: one entry per original point, holding the index of the kept point that stands for it. A repeated point maps to p.piano.size() - 1, the point it repeats. Any other point maps to p.piano.size() just before it is appended. The repeat branch sits inside a block that probably only runs once a previous point exists, so that index should be valid, but I want to confirm it. Then prepara_sagoma can read lungo[p.tenuto[i]] for each track point. This assumes lungo holds one entry per kept point, which I should check. Points after the early break get no tenuto entry, so I fall back to lungo.back(). By then the length check rejects the track anyway, but lungo_punti still has exactly t.punti.size() entries.

For the riferiti I want the same nearest-point search that nominati_lungo does, but without the sort. The caller pairs each result with its own input by index, and sorting would scramble that pairing. So I'll pull the projection loop out into lungo_la_traccia. It takes any list of punto_nominato and returns positions in input order. nominati_lungo keeps its contract by calling it and then sorting. Copying the search loop would also work, but I'd rather not keep two versions of it. Only the posizione of each result goes into s.lungo_riferiti; the names aren't needed there.

The struct sagoma_traccia gains lungo_punti and lungo_riferiti. Both are cleared before they are filled, so a reused sagoma doesn't pile up old values. On the import side, adatta_traccia turns them into metri_punti and metri_riferiti through the same lower_bound over corrispondenze that the named points already use. That code now needs riferiti on traccia, which I should check is filled by the reader.

A test should pin down four things. lungo_punti has the same length as t.punti. A repeated point gets the same distance as the point before it, and the first point sits at the start of lungo. lungo_riferiti keeps input order even when the riferiti are given out of order along the track, unlike nominati, which must still come back sorted. A track cut off by the length limit still yields one entry per point, with the tail at lungo.back().